When a batch runs on a Slurm cluster, the report's lines come out in whatever order the workers' tasks finish. A rerun of the same TASKS file then gives a report in a different order from a local run. The Slurm report should list its lines in TASKS order, so it can be compared line for line and read in sequence.

Right now BatchLedger::Record builds the JSON line and writes it straight to report_ with fputs and fflush. For a local batch that matches TASKS order, but a Slurm batch gathers its workers' results as they arrive, so the file order follows completion. I could sort the file after the batch ends, but that would mean reading it back and rewriting it. It is simpler to hold the lines in a std::map keyed by task.line once a flag is set, and write them out in key order later. That keeps Record's caller unchanged. RunBatchCommand turns the hold on only when --slurm is given.

The held lines must still reach the file on every way out. Conclude writes them first, so it can no longer be const. The early return for malformed lines without --keep-going never reaches Conclude, so it needs an explicit write there. Writing has to do nothing when no report is open. Tests should check that a cluster run's report lists lines in TASKS order, and that a refused Slurm batch still records the malformed line.